The soak test carries its own private helpers for reading the length of the run from VZ_SOAK_SECONDS (600 seconds by default) and for measuring resident memory. Other long-running tests need the same two things. They should come from one shared place, so every soak test reads the setting and measures memory the same way.

Right now the test defines soakSeconds, which reads VZ_SOAK_SECONDS through getenv and atof and falls back to 600.0 when the value is unset or not positive. It also defines residentKiB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. Because of these two functions the file pulls in unistd.h, cstdlib and fstream. A copy of the same helpers in each soak test would drift apart, for example in the fallback for a bad value or the page-size math. So I'm moving them into a shared header, common/tests/Soak.h, under common::test. That namespace sits beside the common::Random the test already uses.

The test keeps its current call sites through using-declarations, so the body doesn't change. It also drops the three includes that only these helpers needed. The shared versions have to keep the same behaviour. The default stays 600 seconds, a zero or negative setting still falls back to that default, and the memory figure stays in KiB from statm's resident field, so the flat-memory check compares the same quantity as before. I still need to check that the common test target is visible from this test's build target.